The scripted test platform cannot say how often background workers hand calls over to the main thread. Because of that, tests cannot check that search results arrive in batches rather than one hand-over per row. We want a count of those hand-overs, cleared on Reset, that tests can read to catch a regression back to per-row posting.

Right now RunOnMainThread checks s.shutDown under the lock and then calls queue::PushCall. It keeps no record of how many calls were queued. Reset clears the queue and reassigns Data under s.m, so anything I put in Data would be protected by the lock. But workers call RunOnMainThread from their own threads, and the push itself happens outside the lock. Taking the lock again just to bump a count adds contention on the exact path I want to measure. A file-scope std::atomic<int> next to Slot avoids that. I increment it only after the shutDown check, so calls that are dropped are not counted. Reset sets it to zero next to queue::Clear. A worker still running during Reset could slip one increment in, which probably doesn't matter between tests.

The header needs a HandOvers() declaration with a comment saying what it counts. The workers test should let more than 20000 rows pile up before Stop is clicked. It should then assert that HandOvers() stays below found / 100, which pins down batching without tying the test to an exact batch size.